When another program (for instance a second copy of this one that sorts the table) replaces or deletes a table file while a query has it open, saving an edit fails with a misleading "write-protected" error. It can also land on the wrong row. The program should recognise the replaced or removed file, say so in German and keep the user's input.

Today the connection only knows whether it is open and whether SQLite reports it read-only. When another process renames a freshly sorted file over ours, SQLite answers writes with SQLITE_READONLY_DBMOVED. Presumably the generic read-only handling in `fail` turns that into a misleading error. The connection already stores the device and inode it opened, so in this header I declare a `fileState()` on `Connection` returning Same, Replaced or Gone. I also declare two free message builders, `replacedTableMessage` and `goneTableMessage`, because both the connection and the query need the same wording.

A sort assigns new keys, so I don't want to reuse keys across files. The query should reopen and find the record by its values, ignoring the id column. When the record is not found, an edit becomes a pending insert so nothing typed is lost. Tests should cover the same file, a file replaced with the row present, a replaced file with the row missing during edit, and a deleted file.